The in-memory dataset's Locate splits its semicolon-separated key field list with its own private helper. Other parts of the dataset layer probably parse the same kind of field-name list, which means two parsers that can drift apart. Locate should parse the list the same way the rest of the dataset code does. Its current behaviour has to stay as it is: names are trimmed, and an empty entry keeps its place so the values still line up with the names.

Right now TMemoryDataSet::Locate calls SplitKeyNames, a helper in the anonymous namespace. It walks the list and cuts it at every ';', trims each piece, and keeps empty pieces. That last part matters because of how the values are matched. The i-th value goes with the i-th name. An empty name, or a name that is not a stored column, is skipped, and its value is skipped with it. If empty entries were dropped, the values after them would be matched to the wrong names.

I want to delete the local helper and use a shared SplitFieldNames from field_name_list.h. I will pass keepEmpty=true so that positions are still kept, and the existing `names[i].empty()` check keeps working. I still need to check that SplitFieldNames trims entries the same way, and that it gives back an entry after a trailing ';'. The old loop does that, so "A;" returns two names. A test should show that "A;;B" with three values matches B to the third value. It should also cover padding spaces around names and a trailing separator.